The command-line tools each write UTF-8 text to stdout and stderr in their own way: some repeat the encode-and-write steps inline, some keep private copies of the same helper, and some use a NUL-terminated write. They should all share one way of writing console text, so the output behaves the same everywhere and the code is not repeated.

When `renderPage` reports an error, `runRender` builds the "nikra render: …" line, converts it to UTF-8 by hand, and `fwrite`s the bytes to stderr. `runCheck` does the same. `StreamMessenger::warn` and the watch `report` function repeat that encode-and-write pattern. Two other command files each keep an identical `print` helper in an anonymous namespace. The convert command uses `fputs` on `toUtf8().constData()`, which stops at the first NUL byte, so it can probably cut its output short in a way a length-based write does not.

I will move that helper into the `nikra` namespace next to `StreamMessenger`, because `warn` already does exactly this job there. `runRender` then includes `app/stream_messenger.h` and calls `print(stderr, …)`. The two private copies must go. Otherwise they would shadow or clash with the shared one in those files. Flushing stays with the caller: `warn` and `report` still call `fflush` themselves. A test should check that a render error with non-ASCII text reaches stderr intact as UTF-8, and that the exit codes stay 1 for render and 2 for check.